The batch sending code decides which failures are a server's refusal and which recipient a refused RCPT TO names, but it does so in tangled ways. "Refused" is defined as "message failure minus one case" instead of directly, and the check for a refused recipient is written out twice, once in the batch loop and once in the per-message catch. Several lines also run past the column limit. I want this made plain, with exactly the same outcomes reported, before a pipelined 1,000-message batch against Postfix with a refused message in the middle relies on it.

Today IsMessageFailure loops over the four transfer steps (msgMailFrom, msgRcptTo, msgData, msgEndOfMessage) under FACILITY_ITF and also accepts the Win32 ERROR_INVALID_PARAMETER failure. That second case is a message refused before anything of it went out. IsRefusal is then built backwards from that: a message failure that is not the invalid-parameter one. The result is right, but a reader has to work out by subtraction that a refusal means "one of the four steps answered otherwise than expected". That matters, because only a refusal carries m_nLastReplyCode into the outcome.

I'll turn the dependency around. A small helper compares an exception's m_hrError with MakeFailureHresult for a facility and code. IsRefusal names the four step codes directly, and IsMessageFailure becomes a refusal or the invalid-parameter case. Both sets are unchanged: the invalid-parameter HRESULT has a different facility from the ITF codes, so it can never overlap with a refusal. I prefer this to keeping the loop and patching IsRefusal, because each predicate then says what it means and the comments can state it.

The refused-recipient check is the other duplicate. SendBatch's settling lambda and the catch in SendBatchMessage both test for msgRcptTo and copy m_sRefusedRecipient. I'll put that in one function that returns the recipient for a refused RCPT TO and an empty string otherwise. In the catch this lets the CBatchOutcome be built whole and made const. One subtlety is in the lambda. It currently assigns refusedRecipient only for a RCPT TO failure. With the helper it assigns on any failure, so a non-RCPT failure sets it to empty rather than leaving it untouched. That is equivalent only if the outcome there starts with an empty refusedRecipient. I need to check how that outcome is declared before relying on this. It probably is fresh, since reply code and failure are set on it right there. The assignment still comes after the end-of-data outcome has gone to source.Finished, so that earlier message never sees this recipient.

CTextEnd::Follow gets the same treatment. The condition "the piece ends in LF with CR before it, taken from the piece or from crBefore when the piece is one byte" moves into a named boolean. Evaluating it without the short-circuit costs nothing: the index is guarded by size greater than one, the expression has no side effects, and empty pieces still return early. The rest is rewrapping to the column limit. That covers the FormatMailFrom brace list, the SendEnvelope call and the CMessageBatchSource constructor's initialiser list. The same rewrapping applies in the header declarations of SendEnvelopeStepwise and SendEnvelopePipelined and in TransferMessage. The SendRcptTo comment in the header should also say that pipelined sends put the same lines in the group and check their replies there.

Edge cases I'll keep an eye on are the ones where the two classifications differ. An invalid-parameter failure is a message failure, so the batch continues, but it is not a refusal, so its reply code stays 0. A refused MAIL FROM, DATA or end of message is a refusal but has no refused recipient. The m_bReplyIncomplete guard on the reply code in the lambda stays as it is.

For tests, the Postfix integration test sends 1,000 messages over one pipelined connection, with the refused one at count / 2. It should confirm that the refused message is reported with Postfix's reply and that every other message is delivered once. Unit tests should pin down the boundary cases. A refused RCPT TO reports the recipient. A refused MAIL FROM or DATA reports none. An invalid-parameter failure gives reply code 0 and lets the batch go on.